The CLI tests run the real velmo-cli as a child process in several different ways. One shared runner reports the child's exit status in a field called `exit`. Two other test files each carry their own popen-based copy that calls the same value `status`. One of those copies also throws stderr away. Assertions therefore read differently depending on which file they sit in. I want every CLI test to go through the one shared runner, and I want the result field to have a single name that cannot be confused with the C `exit` function. Tests should read and assert the same way everywhere.

The shared `CliResult` in the `velmo::test` namespace holds `out`, `err` and an int `exit`. `RunCliBinary` waits on the child with `waitpid`. It sets that int to `WEXITSTATUS` when `WIFEXITED` is true and to -1 otherwise. The fetch tests and the CliText tests assert on `r.exit`: 0 for success and 2 for usage errors.

Two other suites roll their own runner. The parse suite defines a private `CliResult` with `status`, a `Quote` helper, and a `RunCli` that uses `mkstemp` to capture stderr and `popen`/`pclose` to capture stdout. The workbench suite has a `Result {status, out}` and a `Cli` that sends stderr to /dev/null.

So the same concept exists under two names across three copies of shell-quoting and process code. The field name `exit` also collides in spirit with the libc `exit`.

I could keep `exit` and rewrite the duplicates to match it, but I would rather rename. Two of the three existing uses already say `status`, which reads naturally next to `WIFEXITED`. `r.status` is also clearer than `r.exit` in an assertion.

I'll rename the shared field to `status` and add a comment. It is the exit status, or -1 when the child did not exit normally. That -1 behaviour is worth writing down, because a crash would otherwise look like an odd exit code. Then I'll update every `r.exit` reference: the fetch tests, including the usage-error loop, and both CliText loops.

The parse suite drops `sys/wait.h`, `array`, `cstdio`, its struct and both helpers. It gets a `using velmo::test::CliResult` and a one-line `RunCli` that forwards to `RunCliBinary(VELMO_CLI, ...)`.

The workbench suite switches from `Result` to `CliResult` and forwards to `RunCliBinary(VELMO_CLI_PATH, ...)`. Its tests never looked at stderr. The shared runner now captures it anyway, which is harmless, and I'll say so in a comment.

Going through argv directly instead of a shell should remove any reliance on `Quote`. I still need to check that `RunCliBinary` passes arguments such as an empty `--cookies ""` and strings containing `\r\n` or `&` unchanged. The fetch tests depend on exactly those arguments.

The workbench suite still includes `cstdio` and `fstream`. That is fine, since it writes GBK files. The parse suite keeps `fstream` for the same kind of reason.

Any other code that reads `CliResult::exit` will stop compiling. That is useful, because the compiler will list every site still to update, and I should grep for them.

The existing assertions serve as the tests. The fetch suite checks status 0 on success and 2 on usage errors, with no request reaching the server. The parse and workbench suites now check the same statuses through the shared runner. If they pass unchanged, the move to the shared runner did not change behaviour.